When a block fails its digest check, the dispatcher has no idea which mirror served the wrong bytes. A mirror that corrupts data keeps its running ranges and stays eligible for new ones. It can even be handed the repair of the block it just broke. A repair range can also be split or taken over by several mirrors, and then its digest can no longer tell which one is wrong.

Separately, ranges pile onto whichever mirror is fastest, however much it already carries. A mirror whose fresh ranges keep failing empty is still picked as a last resort because its older data was recent.

Wanted:
- A mirror caught serving wrong bytes loses its running work at once and is never chosen again.
- A failing block is rewritten by a single mirror that did not write a bad copy of it.
- New ranges go to the mirror that would finish them soonest.
- A mirror that has gone dead is skipped as a last resort.

Today `ChooseMirror` hands a range leaving a mirror to the fastest other mirror that is not benched. If there is none, it uses the fallback, raising an event. `RecentlyServing` is the failed range's last resort: a benched mirror with recent data, fastest by aged speed. For a repair, `CoveringItem` returns the first item in id order whose range covers the bytes. Nothing in `DispatchContext` says which mirror wrote a block whose digest failed. A bad mirror is therefore treated like a good one.

The benched set is the wrong place for a mirror that serves wrong bytes. The pool clears a mirror's bench as it serves data again, and a corrupting mirror serves data readily. I want a separate `distrusted` set that is never lifted. A mirror in it loses the rest of its running ranges immediately, the same way a stalled one does, through a shared `MoveRest`. It is never chosen, not even by the last resort.

A single failing copy is weaker evidence. It may be a passing fault, or the blame may be shared. So `wrongWriters` maps each block that has a failing copy to the mirrors that wrote such a copy alone. Those mirrors are passed over only for ranges touching that block's bytes, not everywhere. That is why `ChooseMirror` needs the range's `first..last`. A `WrongWriters` helper unites the distrusted mirrors with the writers of any failing block in that span, and that set becomes the `passOver` of the overload that currently takes `excluded`.

For the digest of a repaired block to mean something, one mirror must write all of it. `RepairsABlock` checks whether the item's unwritten rest, from `current` to `end`, reaches a block in `wrongWriters`. It uses `lower_bound` on `current / kBlockSize` and compares against `end / kBlockSize`. An item already past its end is never a repair. Such an item is neither split by `SplitLargest` nor taken over by the idle-connection tail grab. A stall or failure still moves it whole, so a repair cannot hang.

`CoveringItem` goes away. Its callers need to move to the block-aware choice, which I still have to trace.

Picking by raw speed keeps loading the fastest mirror. `MirrorPick` gains `carried`, the bytes its running ranges still hold, and the choice becomes earliest finish after that backlog. I widen `speed` to 64 bits, probably so that speed-times-bytes comparisons cannot overflow. Each item also gains a windowed `rate`, and a load helper comes in, so the inputs will be there.

`RecentlyServing` also gets a guard. A mirror that has an empty failed or replaced item created at or after its latest data tick is dead now, however recent that tick was. Both comparisons use signed tick differences to survive wraparound.

Tests should pin down several behaviours:
- A distrusted mirror's running ranges all move in one pass.
- A distrusted mirror is refused even when it is the only recent server.
- A mirror listed for a block is refused for a range touching that block but accepted for a range elsewhere.
- A repair range is never split or tail-grabbed, yet still moves on a stall.
- Between a fast mirror carrying a large backlog and a slower idle one, the range goes to the one that finishes first.
- The dead-mirror rule in `RecentlyServing` works across a tick wrap.